Generated Update pages take a field's kept value from the record as they loaded it, often by reading the row's column straight out. A master field comes out as a `ToString()` of `dtRecord.Rows[0]`. A detail cell that the page does not draw comes from a guarded read of the loaded row. A file upload sends no new file on a post, and it probably is not treated the same way as the other kept fields.

Every value an Update page keeps should come from the stored record through one shared utility lookup, named by table, column and key. A file upload should also keep its stored file when no new file is posted. Saves should then keep what is actually stored, the same way across master fields, detail rows and uploads.

For the master table, the Update code-behind today declares a left-out field from the loaded row, for example `String notes = dtRecord.Rows[0]["notes"].ToString();`. For a detail table it uses a guarded read: `dtRecord.Rows.Count > 0 ? dtRecord.Rows[0]["remark"].ToString() : null`. `WriteFileUploadUpdateValue` selects its own record and reads the column the same way. `WriteValuesArray` loads `dtRecord` only under a condition built from `keepsStored` and hidden fields. I want every kept value to go through one place, `util.KeptValue(table, column, key, id)`, generated by a fragment that escapes the table's and key's SQL Server names once per table. `WriteValuesArray` should then always load the record on Update. I also want `WriteRowKeysOffered` to fall back to the kept value for a combo on an update row that the page no longer offers.

I could patch each read site on its own, but that keeps three spellings of the same idea, and the file upload would still differ from the rest. A single helper makes the generated text uniform, and the test can pin that text down exactly.

The test needs to follow this. On the master Update page, `notes` is kept when the Add form does not draw it, and also when its kind is `FileUpload`, because an upload with no new file keeps the stored one. So the expectation becomes `!formDraws || kind == FileUpload`, matched against the `util.KeptValue("[orders]", "[notes]", "[orders_id]", id)` line. On the detail side, `remark` is kept exactly when the page has no cell for it. The expected line is `(dtRecord.Rows.Count > 0 ? util.KeptValue("[sale_line]", "[remark]", "[sale_line_id]", detailId) : "null")`. Note the quoted `"null"` and the parentheses.